Browsing scan results is slower than it should be on large scans. Listing a folder or filtering by file type does extra work for every record, and sorting a listing moves the full 346-byte records many times over. The store should also build and behave correctly when the record type is laid out byte for byte like the on-disk record, with no padding. Searching the log for a folder should not misbehave when the record count is at the top of its range or when the log is not open. Listing order, hidden-picture rules and filter results must stay the same.

Today `ExtensionOf` builds a lower-cased `std::string` for each record, and `ContainsDotted` builds a second temporary, `"." + extension`, before searching the pictures list. Both `ListChildren` and `ListByExtension` run this once per record, so a large folder or a full type filter makes up to two heap allocations per entry just to decide whether to hide a picture. `SortListing` hands `ListingOrder` straight to `std::stable_sort` over the `FileEntryRecord` vector, so each swap or merge step copies a whole 346-byte record.

For the extension, the name already sits inside a fixed field of `kRecordNameBytes`, so the text after the last dot can never be longer than that. I'll lower-case it into a small fixed buffer inside a value type and hand out a `string_view`. That removes the allocation and keeps the same ASCII-only folding that `Lower` does. `ContainsDotted` can take views and look for the bare extension, checking that the character before each hit is a dot. I start the search at position 1 so that `at - 1` is always valid. I have to decide what an empty extension means. The old code searched for a lone "." and so returned true for any list with a dot in it. Returning false is what `IsHiddenPicture` needs, and it already filters out empty extensions first. I still need to look at any other caller of `ContainsDotted`, such as the filter matching in `ListByExtension`, to make sure none of them relied on the old behaviour.

For sorting, I considered sorting indices and then permuting in place, but building small keys is simpler. Each key holds the folder flag, a name view and the original position. I stable-sort the keys with the same comparison, files before folders with names compared through `Fold`, then copy every record once into a new vector and swap. Equal keys keep their input order, so the result matches the old stable sort. The views point into `*out`, which stays untouched until the swap.

The tests now put unary plus in front of record fields inside `EXPECT_EQ`. That strongly suggests the record is packed, so a reference can no longer bind to its fields. Two places in this file would bind one. `emplace_back(folders[i].entryKey, i)` forwards a reference, `onPath.insert(parent.recordIndex)` takes a const reference, and `EXPECT_EQ` does the same in the tests. I'll copy each value into a `uint32_t` first, and I expect other files may need the same treatment.

`FindFolderInLog` counts with a `uint32_t` while testing `index <= recordCount`. If `recordCount` is at the 32-bit maximum, the counter wraps and the loop never ends. I'll count with a 64-bit index, compute the offset as `(index - 1) * kRecordBytes` directly, and narrow only when storing `recordIndex` or calling `ReadRecord`. The buffered path reads through `logFile` and `readBuffer`. If the log is closed, that would dereference nothing, so in that case I return `kErrorInvalidHandle` before reading.

Tests should pin down several things. Listing order must stay the same, including names that differ only in case and ties that keep insertion order. Extensions must be case-folded, for example an upper-case `.JPG` with a contradicting `contentState` is still hidden. A name ending in "." must count as having no extension. An extension that appears in the pictures list only without a leading dot must not match. Finally, `FindFolderInLog` should return `kErrorInvalidHandle` when asked for flushed records after the log is closed.